Two trace reader tests each build the small wrapped trace file on their own. The first checks it against the checked-in fuzz corpus seed, and the second damages copies of it. Nothing ties the damaged copies to the exact bytes that were compared with the golden file. If the two builds ever differ, the damage cases could quietly run against something other than the corpus seed, and the file is also rebuilt on every loop pass. The damage checks should start from the same seed that was proven to match the corpus.

Right now `SmallWrappedFileMatchesTheCorpusSeed` calls `smallWrappedFile()` once. It reads the result, checks that there are no problems, that the file wrapped, and that the last record is sequence 14 with the wide text. Then it compares the bytes against `small_wrapped.kvl` under `fuzz/corpus/trace_reader`, rewriting that file when `KV_UPDATE_GOLDEN` is set. A separate test, `CutFilesBadRecordsAndHeaderFieldsPointingAnywhere`, calls `smallWrappedFile()` again to start its damage cases. It then calls it once more on every pass of the nested loop over the four header fields (`kFileSize`, `kEndOfValidData`, `kOldestRecord`, `kWriteOffset`) and the six values, stamping each value with `store32` and expecting `damaged()`. The damage cases therefore never see the buffer that was compared with the golden file.

I could have the second test load the corpus file from disk. That would make it depend on the file being present and up to date, and it would duplicate the path handling. A shared fixture would add structure just for one vector. Folding both into one test is simpler. I build `seed` once and read it into `walked`, so the name `bytes` is free for the mutable copy. The rest of the damage section can keep using `bytes` and `c` unchanged. The combined test gets a name that says both things: `SmallWrappedFileMatchesTheCorpusSeedAndCutOrDamagedCopiesAreNamed`.

Inside the merged body, the first damage case copies `seed` into `bytes` and reads the header from it. Each loop pass resets with `bytes = seed` instead of rebuilding. Because `seed` is const and only ever copied, a reset always restores the exact golden-checked bytes, whatever the previous pass wrote. One ordering detail matters. The golden comparison uses `EXPECT_EQ`, not `ASSERT`, so a format change still lets the damage checks run on the fresh seed. That is acceptable, since the golden failure is reported anyway. The earlier `ASSERT_TRUE` on an empty problem list and `ASSERT_FALSE` on empty records do stop the whole test. That is right, because a seed that does not read cleanly makes the damage expectations meaningless. The middle section of the old second test still needs a look, to confirm that no other `smallWrappedFile()` calls remain that should also become copies of `seed`.

The test should pin down three things. The seed reads cleanly and ends at sequence 14 with the expected text. It equals the corpus file byte for byte. Every damaged or cut copy derived from that same seed is reported as damaged, or, where the existing comments say so, still yields the newer lap.